The Windows Contacts folder reader mishandles common vCard files. A vCard 4 number written as a tel URI shows up as "tel:+49-30-1", with its scheme and any parameters such as ";ext=12". Percent escapes are left undecoded, and typing "+45" does not complete such a number. Exports that hold several cards in one .vcf file should appear as one contact per card. Deleting some of those contacts should rewrite the file, keeping everything else byte for byte and keeping its permissions, and should remove the file only when no cards are left.

Today the folder model treats a TEL value literally. A vCard 4 line with VALUE=uri keeps "tel:" in the BusinessPhone column, and the existing rows_data case pins that "tel:+49-30-1" text as the expected value. Nothing strips a trailing parameter like ";ext=12", an upper-case "TEL:" scheme, or an escape like "%2B". The completer matches on the number as stored, so the "tel:" prefix probably keeps "+45" from matching. I want the columns to hold the bare number: scheme dropped case-insensitively, everything from the first ';' dropped, and percent escapes decoded. The WabModel tests also expect "+45-12-34-56-78" for the same card, so both readers should agree. A completion test on a model index pins the user-visible result "Dansk Firma <+45-12-34-56-78>".

The second gap is files with several cards. Each card has to become its own row, with an id that still names the file but also the card's position in it. A file with one card keeps its plain relative path as the id, so existing ids and the idsArePathsBelowTheFolder expectations stay valid. For multi-card files I number cards by where their BEGIN line sits, not by how many parsed cleanly. A card whose END line got glued onto the FN value ("FN:cut offEND:VCARD") yields no contact but still uses index 1, so the ids come out as export.vcf#0, #2 and #3. That keeps an id stable even when a neighbour fails to parse, and a later delete cannot hit the wrong card. The parser has to resync at the next BEGIN line after a broken card.

Deletion is the delicate part. Deleting whole files no longer works when one file holds other people. So deleting a set of ids has to group them by file and cut exactly those cards' byte ranges out of the file. Prologue text, text between cards and the untouched cards must stay byte for byte. The range has to be found on raw bytes, not by reserializing parsed data. Other tools write LF-only line ends, lower-case "begin:vcard", and blanks after "end:vcard". A NOTE value containing "BEGIN:VCARD" must not count as a card start, because only a line that begins with the keyword does. When every card is deleted the file goes, even if stray prologue text remains. A file of one card also simply goes.

Rewriting must keep the file's permissions. If I save through a fresh temporary file and rename it over, the new file could end up readable by group or others. The test gives the file owner-only read and write first, then checks that group and other read bits are still clear afterwards.

The delete entry point should take all the ids of one request together. That is why the window tests' ReloadingSource now overrides removeContacts instead of removeRows. Deleting the first and last card of a file in one call must be a single rewrite, not two passes that shift offsets under each other. The disk work may no longer be finished when the call returns. So removeRowsDeletesFilesThenOneReload should wait with QTRY_VERIFY for both files to vanish rather than check right away. Rows still stay until the watch reports the change.

The deletion test should pin several things in data rows: removing the middle card, removing the first and last together, removing every card, and removing the only card of a file. Each row checks the file's existence and, where the file stays, its remaining bytes and its permission bits. It also checks that exactly one rowsInserted reload follows and leaves the expected names, with an unrelated other.vcf always surviving.